The controller's action slots, such as starting a write or closing, are public, so tests, the benchmark and the screenshot tour call them directly instead of going through the window. They should be reachable only from the widgets, so that every caller exercises what a user actually does.

The screenshot tour drives the controller by calling `c->actMakeStart()` once the Start button is enabled. At the end, once the main window is visible again, it calls `c->actClose()`. I want to move the main-window and progress-window slots into the `private slots` section of `MakeStart`, next to the alert handlers. After that, these direct calls no longer compile. The tour should press `o.Start->click()` instead, which goes through the button's signal and connection just as a user would. The step before it already waits for `o.Start->isEnabled()`, so the click will not be silently dropped on a disabled button. The benchmark and the `MakeStartTest` case need the same swap to `outlets().Start->click()`.

For closing, I emit the public `terminate(0)` signal instead of finding a widget to click. It is the signal the test spies on for the exit status, and it is probably what `actClose` ends in anyway, though I should confirm that. A test should pin down two things: clicking Start still raises the question box, and the tour still finishes through `terminate`.